A device record whose address has no port (such as "tcp://127.0.0.1"), or has text after the port (such as ".../live"), cannot be used today. The connect call treats the whole record as unusable, even when the record also names a relay that would reach the camera. Only that one direct address should be set aside. The device should still be reached through the other slots of its record: a second address, or the relay. No port is ever guessed or filled in. A record whose address has no colon at all is still refused.

Today `zr_connect_node_ex` works through a node's record: a URI, an optional second (ethernet) address, a serial, a key, and, once `DEVICE_CMD_TRANSFER` is set, a relay server. The refusal test lists "no port" (`tcp://camera`) and a bad second address (`tcp://x`) as unusable records. That means one unparseable address currently sinks the whole connect, and the relay is never tried. That is too strict. The relay slot is independent of the direct addresses, and a record that carries a working relay should connect through it.

The change I want is narrow. An address the parser refuses should leave only its own direct slot empty. I want to keep the parser's rules as they are, and not loosen them to accept a bare host with a default port or to cut ".../live" back to a port. Guessing would send traffic to a camera at an address nobody configured. I also suspect that text after the port may, in some path, be read leniently today. That is worth checking in the parser. Either way, the outcome I want is that such an address is refused and not half-used.

One boundary stays. An address with no colon at all, such as "camera", is still not an address form, and the record keeps being refused outright. That applies to the first slot and to the second. So in the refusal test I replace the "no port" and "tcp://x" cases with a second address that lacks a colon. The other refusal cases stay: no address, a serial that is too long, a key that is too long. I still need to look at where the connect code sorts slots. The "no colon" check must stay a hard refusal, while the port and trailing-text failures only clear the slot.

The new test starts a camera peer and a `RelayPeer`, then sets each case's record along with a transfer block that points at the relay. When no direct slot survives (no port, trailing text, or both refused), the connect must still return `ZR_OK`. The relay's connection count must rise, and the camera's must not change. That proves the relay was used and no guessed address was dialled. When the first address is good and only the second is refused, the slots are tried together, so either the direct slot or the relay may log in first. The firm check is that the camera sees exactly one more connection, which I wait for. I keep that case last because its relay attempt may be counted after the connect returns, and that would skew the next case's relay baseline. Each loop disconnects the device before the next record.

Elsewhere I probably only need the connect path's slot building. The proxies made for refused records must still be cleaned up, and the existing tear-down check covers that.